The participant list window has no way to take back a prize that was awarded by mistake. Operators need to void an award from the list window. Once voided, the award should still be visible, with when it happened, so the record stays honest and can be audited.

Today the list window has a fixed four-column grid: row number, a hidden id, title and prize. Its button column ends at "导出中奖名单", and nothing in it lets an operator revoke an award. To void an award I need a new button, "作废中奖", placed one row below the last button. The window grows in height to make room for it. Its click handler goes next to the other handlers. I also want a fifth column, kColumnVoid, holding a note shaped like "已作废：award（time）". Showing it always would waste width, so it appears only while the list holds at least one void. In the full list, each voided person's row carries the note. The winners view instead lists the voided entries after the winners.

LoadNames now also queries the void records, so the existing statement-log test has to filter that query out. Tests should pin down the button's text and geometry, the new window size, and that the void column is hidden when there are no voids. Choosing which awards to void needs a multi-select dialog, which belongs with the other dialogs.